The HID relay backend only sees the boards that are plugged in when the program starts. A board connected later stays invisible until a restart, so nobody can use it. The backend should pick up newly connected relay boards while the program runs, as extra devices numbered after the present ones. The existing boards must keep their numbers and keep being served without interruption. A board that was already known and only dropped off the bus must come back as its old device, not as a second copy. The `only` filter must still apply.

Today `Enumerate` clears `m_boards` and `m_held` and calls `::toggra::Enumerate` with no held filter. It builds each `Board` by value, skips those that fail the `m_only` test, sorts them by id and location, and numbers the devices in that order. `m_boards` is a `std::vector<Board>` that is fixed once this runs. Each board's thread then gets its board through `Find`, which returns `&m_boards[device]` with no lock. Nothing can ever add a board afterwards. The driver interface is gaining a way to ask for devices that arrived since, and the pivlink layer will call it off the event thread while the present boards are being served.

Appending to a vector of values would reallocate it and leave dangling every `Board*` that a worker got from `Find`. So I'll store `std::unique_ptr<Board>`, which keeps each board's address stable, and put `m_boards` under the existing `m_heldMutex`. `Find` takes that lock, and so does any code that reads or grows the list. I'll keep using the one mutex rather than adding a second. The held set and the board list change together, and the lost-board search already shares `m_heldMutex`. One lock avoids ordering questions between the two.

Enumeration and taking boards go into a shared helper. `Enumerate` clears both containers under the lock and calls it with no `known` predicate. The new call passes a predicate that says whether any existing board has a given id. Inside, the scan runs with a held filter, so nodes that some board already owns are not opened again. A found board is dropped if it fails `m_only`, or if its id is known. A known id means a lost board is returning, and `Read`/`Write` reconnect it to its old device. Taking it here would create a duplicate. Any board that is dropped now gets `hid_close` on its handle right away. Before, the `m_only` check happened after the handle was already inside a `Board`, which closed it. The `unsure` message, the location and the `m_held` insert stay as they are.

The sort, the duplicate-id warning and the `shared` naming now run over the newly found boards only. New devices therefore follow the present ones, and the old numbering never moves. I release the lock while sorting and reporting, since `m_errors` is outside code, and take it again only to append. That is fine because only the caller of `Enumerate` and `EnumerateMore` adds boards, and the workers just read through `Find`. For the first `Enumerate`, `m_held` starts empty, so the held filter rejects nothing and the startup behaviour stays the same. The `known` lambda reads `m_boards` while the lock is held, which it must.

One edge case: two new boards with the same id that arrive together are both taken and told apart by location, as at startup. A new board whose id matches an existing one is never taken, because the `known` check drops it first. The pivlink side needs a prepare/commit pair and the composite needs to adopt the extra devices. I'll also check whether `Reconnect` takes `m_heldMutex` around its scan, since that is probably what keeps it from opening the same node as this scan.

Tests should cover these cases. A board plugged in after `Enumerate` comes back from the new call as the next device number, and the earlier devices keep their names and numbers. A board reappearing with an existing id is not returned, and its handle is closed. A held node is not reopened, and `m_only` still filters. `Find` pointers obtained before an append stay valid and point to the same board afterwards.